Several tools each carry their own hex-digit and hex-number parsing, and those copies differ slightly in how they handle case, empty input and overflow. In the dump tool, digit conversion and dump-address parsing should follow the same shared rules as the other tools. That way a hex value typed into any tool is accepted or rejected the same way.

This file has its own copy of hex handling. The char16_t HexDigitValue maps 0-9, A-F and a-f itself. DumpHexValue first calls DumpTextValid, then builds a uint64_t digit by digit and rejects anything above 0xFFFFFFFF. The other tools are moving to a common hex_text header, so I want this file on the same helpers. The char16_t overload can stay as a thin wrapper that delegates to the shared char version. It has to guard c < 0x80 before narrowing, because otherwise a wide character could truncate to an ASCII hex digit.

For DumpHexValue I hand the whole job to ParseHexDigits into a uint32_t. That only works if ParseHexDigits rejects empty text and non-hex characters, and detects 32-bit overflow on its own. I still need to check this. I also need to look at what DumpTextValid enforces beyond digits, such as a length cap, because DumpHexValue will no longer call it. Tests should pin down these cases: "FFFFFFFF" is accepted; "100000000" is rejected; empty text and non-hex text are rejected; upper and lower case give the same result; non-ASCII char16_t input yields -1.